Files copied from another system often have names stored in CP1250 bytes, for example a name that reads "čierna.mp3" there. Such names are not valid UTF-8, so the program may not find the right file on disk when it copies, moves, renames or deletes it. The list window should handle these files as it handles any other. A search should list the file and show its name by its proper letters. A file dropped from a file manager should be accepted. F5, F6, F7 and F8 should each act on that exact file and keep its bytes. A name the user types in should be written as UTF-8.

A file name is bytes on disk, but the program keeps paths as QString. If a name is decoded as UTF-8, a byte like \xE8 that is not valid UTF-8 becomes a replacement character. Turning that text back into bytes does not give \xE8 again. The list may then show the file, but opening, copying, renaming or deleting it goes to a name that does not exist. It may also go to a different file whose name happens to match the mangled text.

The fix needs two things to hold together. First, the path the program carries must turn back into exactly the bytes it came from. Second, what the user sees must be the letters the other system meant, so "čierna.mp3" and not escapes or question marks. I plan to route every crossing between text and the file system through one pair of helpers, platform::decodePath and platform::encodePath, with shownPath for display. Other places can then stop using ad hoc conversions. Keeping raw QByteArray paths everywhere would also be lossless, but it would touch every model, dialog and signal that carries a path. A reversible QString keeps those interfaces as they are.

This reaches further than the list window. The tree scanner must hand back a path that encodes to the original bytes, and it should sort the CP1250 name by its letter. The sort-into-subfolder move must keep the file's bytes when it creates a UTF-8 folder, including under a parent folder that is itself not UTF-8. The media engine has to receive the real bytes, or GStreamer gets a replacement character. The tag save and the tager copy must write to that very file. The player's title text should show the letters. Each of these needs its own test, and I still need to check every place that calls QFile or std::filesystem with a path.

In the list window the edge cases are these. A drop from a file manager comes as a file URL with the bytes percent-encoded. Reading that URL must yield the same path a search yields, so the dropped entry equals src(foreign) exactly. F5 must copy only the selected file, so s1.mp3 must not appear in the destination. F6 must move the file and leave s1.mp3 behind, and the list must then show the new path. For F7 the user types "biela". The new name is written as UTF-8, the extension is kept, and the old bytes disappear. F8 must delete after one yes, and the only message box should be the question itself.

The test has to check the disk by bytes, not through the program's own conversion. A symmetric mistake would otherwise pass. So onDisk builds the path from encodePath of the folder plus the literal byte name and asks std::filesystem whether a regular file is there. For the copy, the test reads the file's content first and checks the copy is identical.

The test should pin down the following. The search lists both names. The file-name column contains the path shown as "src/čierna.mp3". The drop adds a third line whose Filelist entry is the foreign path. After each command, the expected byte name is present or gone in the right folder, and after F6, F7 and F8 listed() matches. Checking the neighbouring s1.mp3 at every step guards against a command hitting the wrong file.